Installing the engine copies the program, the desktop host module and, if it was built, the browser module. There is now also a media module beside them, and the install ignores it. An installed engine therefore never has its media module, even when the build made one. Install should treat the media module like the browser module. It goes along when it was built, and a stale copy from an earlier install is removed when it was not. Uninstall should remove it as well, so the module folder can go too.

InstallEngine copies the running program and the desktop host module. After that it looks for one optional module, the browser module, next to the built host module. If that file is not a regular file, it removes folders.browser_module and returns. Otherwise it copies the file atomically with mode 0755. UninstallEngine removes that same browser_module path when symlink_status says something is there, and then tries to remove the module folder. The module folder only goes if it is empty. Because the media module is unknown to both functions, a built media module never gets installed, a stale one is never cleaned up, and an installed one keeps the folder alive after uninstall.

I could add a second field to UserFolders and repeat the block for it, but every optional module would then need its own field and its own copy of the logic. The optional modules all lie beside the host module. So I'll put their names in one list, kOptionalModuleNames, which holds the browser and media names. I'll derive each installed path from folders.module.parent_path() and drop the browser_module field. Install loops over the list. When a module is missing it removes the installed copy and continues to the next one, rather than returning early as the browser code did. A failed copy still returns the error straight away. Uninstall loops over the same list with the same symlink_status check, so a dangling link is removed too.

Anything else that reads UserFolders::browser_module probably needs a look. The test should be generalised over the list. It should check that installing a full build copies every optional module, that installing a bare build removes them all, and that after an uninstall none remain and the module folder itself is gone.